The Win32 front-end tests and the Qt front-end tests check the same things in slightly different, hand-copied ways. This covers the procedure's recorded events and modal result for the keyboard and close-box cases, the text read back from single-line and multi-line fields, the sequence of progress bar steps, and centring on the primary screen. The copies already drift apart; for example, only the Win32 suite checks what the fields read back. Every front end should exercise and judge these behaviours the same way, against one expected outcome. A change to the shared expectations should then reach every front end.

Right now the Win32 test file does several checks entirely by itself. The keyboard and close-box test pulls `record().list()`, asserts that the first event is "init", removes it, and compares the rest with `k.events` and the modal result with `k.result`. The Qt test does the same steps again. The text-field test writes "one\r\ntwo\nthree\rfour" into control 1007 and "A\r\nB\nC" into 1002, reads both back, and compares them with literals. The progress test loops over `c.steps`, calling `win_progress_range` or `win_progress_position`. The centring test queries the screen size and the window rect and moves the dialog. Apart from the keyboard and close-box checks, all of this runs inside `on_core`.

The trigger is the shared case table. It now carries different expectations: the welcome dialog ends with 1 for either button, and Escape on the welcome dialog records "command 2" before the close. This follows because the recording procedure now hands welcome dialogs to `welcome_dialog_proc` and no longer ends them itself. When the expected outcome changes like this, I want the check for it to live in one place. Otherwise Win32, Qt and the scripted front end each keep their own copy, and each can drift. So I am adding one shared assertion, `expect_key_case_outcome(k, result)`, next to the table. Each test then calls it after `core.finish()`. The Win32 test still checks `IsWindow(dialog)` on its own, because that check is specific to that front end.

I am treating the other three checks the same way. The field texts become one exercise that runs on the core thread and returns both readings, plus two expected constants. This lets the Qt suite add the readback check it lacked, with "\r\n" breaks in the multi-line reading. The Win32 test keeps its own `EM_GETLINECOUNT` probes around the exercise. It still expects line counts of 2 and then 1, so the long line must not wrap. The progress loop becomes one helper that takes the case. The centring sequence becomes one helper that returns the screen size and rect it saw.

I could instead fix only the literals in each front end's test, but that reproduces the duplication that caused the drift. I could also pass everything through a fixture class, but the front ends use different holders (`OwnedDialog` on Win32, `HeldDialog` on Qt). Free functions that take a `DialogHandle` fit both. The header has to pull in gtest, `frontends/recording.h` and `port/windowing.h` for this. I am also giving the header a `PrintTo` for `KeyCase` so failing parameters show their name.

There are a few edge cases. The Qt progress test also did a sync read of `kIdCancel` text after the burst. I need to check whether that belongs in the shared helper or stays a Qt-side step, so that Win32 timing does not change. In the centring test, the screen size now comes from `GetSystemMetrics` on the test side, and the helper's values are compared against it. The test no longer trusts what the core reported. The window width seen by the helper must still equal the `GetWindowRect` width, and the final left and top must equal half of the leftover screen space, shifted right by one.

The tests should pin down several things. For every key case, "init" comes first and the events that follow match the table exactly. The modal result matches the table, including 1 for both welcome buttons. The field readings equal the shared constants. The progress bar clamps in order after the shared steps. The centred window sits in the middle of the primary screen.